Deciding whether the document is changed should not mean comparing the whole text every time. Today the answer comes from the text box: the length is checked, and when the lengths match the full text is copied out and compared with the text as last loaded or saved. This runs whenever the program asks, so the cost grows with the size of the file. The document should also depend on the text model and its view rather than on the box widget. The answer must stay exact: a text edited and then undone back to the source counts as unchanged. A restored recovery copy still counts as changed.

Right now isChanged returns true for a restored text, and otherwise compares c.box.textLength() with m_sourceText and then c.box.text() with m_sourceText. So the full text is pulled out of the widget on every check. The Context also holds the TextBox itself. That box is used for four things: reading the text, emptying its undo buffer in New, setting it in New and Restore, and setting the accessible name in CreateTitle. With the text model now split from the view, the document can hold a TextDocument for the text and a plain QWidget pointer for the view that screen readers name. FrmMain then passes TTextBlock->document() and TTextBlock.

For the cheap path I record the text's revision whenever SourceText is set. That happens in the constructor, in New after setText, in Commit, and in Restore after setText. If the revision hasn't moved, the text is SourceText, so isChanged is false with no comparison. I can't use the reverse rule, that a moved revision means changed. Undo, or retyping what was deleted, can return to the source text, and the header promises that a document is changed exactly when the text differs. So after any edit I fall back to comparing size first, then the full text. The m_restored check stays first, so a restored copy is still changed even when it matches. In Restore, SourceText is cleared, and the revision taken there is only compared after that check. Commit takes the revision at the time it is called. That is correct only if callers commit after the text is in place, which is worth a look in Documents.

New used to call emptyUndoBuffer before setText. I am dropping that call, which assumes TextDocument::setText starts a fresh undo history; that needs checking. Tests should cover these cases: a fresh document, and a text just committed, are unchanged. One edit makes it changed. Undoing that edit makes it unchanged again. A restore reports changed. The box tests that read text back through the box probably move to the textdocument tests.